The sample master data does not yet exercise what the breakdown sheets need. In the 測量 現地 detail, an entry may leave its item unset, but the sheets print each entry by the item it names, and the Z1, Z2 and Z3 markers (rates of the labour) need items of their own. A lump detail, one in 業務 or 式, should read "1.00 業務 当たり" on its breakdown, and nothing checks this. The sample set should cover these cases, and its tests should hold them, so the sheets can be checked against realistic data.

The sample-data tests build the master files from the text sources and compare them with the generated files on disk. For the 測量 detail (FindShubetsu(1, 120, 1)), EachKindHasItsSpecialCases requires that there is at least one 費目 entry. It skips any entry whose m_values[1] is unset, and otherwise requires the named item to have a price. For the 材料単価 data it expects exactly one item without a price. EveryBusinessKindFindsWhatItsItemsNeed requires a positive m_quantity for per-unit details and does not check lump details at all.

That no longer matches what the breakdown sheets expect. Every entry is printed by the item it names, so an unset item leaves nothing to print. The entries named Z1, Z2 and Z3 are rates of the labour, not priced goods. Each still needs an item, one that deliberately has no price. So the rule I want is this: every entry names an item that exists, and the item lacks a price exactly when the entry is one of the markers. I also want all three markers present, collected in a std::set<std::string> and counted, so sample data that drops one is caught. SCOPED_TRACE on the entry name makes a failure point at the offending entry. The file will probably need <set> included. I use ASSERT_NE on the found item, because the next line dereferences it.

The total of items without a price then moves from 1 to 4: the three marker items plus the existing 土質 Z-line item. I keep this as an exact count. A looser "at least" would hide a stray unpriced item that the sheets would then print without a price. The comment should say where the four come from.

For lump details, the breakdown heading reads the quantity as a base, and "1.00 業務 当たり" means the stored quantity is 100, in hundredths. I add that as an else branch beside the existing per-unit check and tag the failure with sh->m_name, so the broken 種別 is named. I considered only requiring a positive quantity there too, but that would accept a lump detail that reads "2.00 業務 当たり", which is exactly what the sheets should not show.

The sample text sources have to change to match. The 現地 detail's entries each need an item, three new unpriced items need to exist for the markers, and any lump detail not at 100 needs fixing. Because GeneratedFilesAreTheSourcesAsTheWritersStoreThem compares the generated files byte for byte with what the writers produce, those files need regenerating, 14 of them still. The shipped copies under 初期データ must stay identical to the user copies. I still need to check that the marker items fall inside an existing 材料単価 kind, so the per-kind count check keeps passing.

While I am in this file, I replace the hand-rolled ReadFileBytes calls, each an ASSERT plus a local string, with the ReadTestFile helper the other tests already use. That reads one expression per file and lets the copy comparison fit on one line. The round-trip test then keeps the bytes in a const local, which it still needs twice. The tests must pin down the three rules: every 現地 entry names an existing item, unpriced exactly for Z1 to Z3, with all three present; every lump detail has quantity 100; and exactly four unpriced items in the whole 材料単価 set.